The XLSX export writes the document's creation time wrong. It turns the slaughter date's day count into Unix time as if the wall time were UTC, so the "Z" timestamp is off by the plant's offset. The file should state the real UTC moment of the plant's midnight. That moment must follow the plant's configured time zone, not the zone of the machine writing the file.

Today gravaXlsx subtracts 25569 from `criado`, multiplies by 86400 and stores the result in `propriedades.created`. That treats the plant's wall-clock day as a UTC instant. A sheet for 14/12/2026 in São Paulo therefore claims midnight UTC, when the real moment is 03:00Z. The header has no zone to work with, so I'll give gravaXlsx a `const QTimeZone& fuso` parameter. Inside, I'll build the wall time with db::dateTimeFromDayCount and subtract db::utcOffsetOfWallTime for that date and time in `fuso`. Using the system zone would be the obvious shortcut, but it breaks whenever the writing machine's TZ differs from the plant setting. The value 0 still means "now".

gravaPlanilhaDoRegistro has to take and pass on the zone too. Its callers, and the existing tests that call either function, need updating; the unit tests can pass QTimeZone::utc() or the system zone. The new test should run the tool under several TZ and R10_PLANT_TIME_ZONE combinations and check the `dcterms:created` value in docProps/core.xml. The cases are Sao_Paulo 03:00Z, Manaus 04:00Z, Noronha 02:00Z and UTC 00:00Z, plus a UTC machine configured with a São Paulo plant.